When a timed event that is not a MIDI message (status byte 0) is put to an output, it is taken and dropped, and so is its delta time. Every event after it then fires too early. Such an event should still send nothing, but its delta should count, so that the events after it keep their places in time.

Right now MidiOutput::put checks for a timed event that is not sysex and has messageLength(e.status) == 0. It returns 0 before lastTick_ is advanced by e.time, so the delta vanishes. The next event's delta is then added to a tick count that is too small. One option is to fold the dropped delta into the next event. Simpler: queue the event like any other. It then sits in timed_ at its proper tick, and the worker skips sending it. In the worker's non-sysex branch, I guard the message build with len > 0, so nothing is pushed onto message for such an event. I still need to check that the rest of the worker handles an empty message cleanly, with no zero-length send.

The test in TimedEventsWaitForTheClock needs two more puts. The first is note 1 at delta 0, due at once. Then comes a status-0 event at delta 240, then note 5 at delta 0. After that, note 2 at delta 480 and note 3 at delta 0. Once the clock starts, Collect(3) should return data1 5, 2 and 3, in that order. This shows that the filler sends nothing and that note 5 waits for the clock rather than going out at once. The check that the sync finishes stays as it is.